Every frame, presenting the table converts the whole 16-bit back buffer to 32 bits, rescales all of it to the window and shows it, even when only a cursor or a small area has changed. On a large screen this costs far more than the frame needs. I want presentation to scale and show only the parts of the table that differ from the last frame, and to redraw everything only when the window needs it: after a resize, exposure, restore or a new back buffer. Mouse mapping must stay correct on high-DPI screens, where the drawable is larger than the window size.

Right now `SdlPlatform::Present` works entirely through an SDL renderer. It creates a streaming texture when the back buffer's size changes, locks it, and converts the whole RGB565 buffer to RGB888. A comment explains why: SDL's software scaler has fast paths only for 32-bit pixels. It then picks nearest or linear scaling depending on whether the letterbox from `FitTable` is an integer scale, clears to black for the bars, copies the texture into the letterbox and calls `SDL_RenderPresent`. All of that happens on every frame, whatever changed. `ReadInput` gets the output size for `WindowToTable` from `SDL_GetRendererOutputSize`, so it also depends on the renderer existing.

The cost is structural. The renderer path redraws the full frame each time, and I can't rely on the previous frame's pixels surviving a present, so a partial update through it isn't dependable. The window's own surface allows updating individual rectangles. That is the route I want: the caller passes the rectangles of the back buffer that changed since the last present, and a separate presenter object (`presenter_`) scales only those onto the window surface. It also tracks when the whole window has to be repainted. I'm keeping the scaling and letterbox logic out of the platform class so it can be reasoned about and tested alone. `Present` just hands it the window, the back buffer and the span.

The complication is the options dialog. `ui_` can run in this same window with its own renderer, and SDL probably won't hand out the window surface while a renderer is attached. So in `Present`, once `ui_.Attached()` is false and a renderer still exists, I destroy the texture, reset the stored texture size, destroy the renderer and call `presenter_.Invalidate()`. The first surface frame after that must be a full repaint, because nothing on the window surface is trustworthy yet. While the dialog is still attached I leave its renderer alone. The early-return guard changes from checking the renderer to checking the window, and the undersized-buffer check stays as it is. `PaceAfterPresent` still runs afterwards.

Mouse mapping needs a drawable size that no longer assumes a renderer. I'm adding `DrawableSize` to the `Platform` interface. The SDL version answers the renderer's output size while one exists, otherwise `SDL_GetWindowSizeInPixels`, and zeros if there is no window. `ReadInput` calls it, so high-DPI windows keep mapping clicks onto the table correctly after the renderer is gone. Leftovers such as `scaleMode_` and `CreateTexture` may now be used only by the dialog path or not at all; that still needs a look.

Beyond this file, the `Platform` declaration gains the span parameter (it needs `<span>`) and the new method, and its comment should describe the changed-rectangle contract. `NullPlatform` has to implement both. It should record the last rectangles without allocating per frame, and answer a test-settable drawable size that defaults to the table size. The game loop has to collect dirty rectangles and pass them in, and the blitter probably needs to compose within a region.

Tests should check that `NullPlatform` reports exactly the rectangles passed to the last `Present`, and that with an empty list the frame is still counted and paced. They should also check that mouse coordinates map correctly when the drawable size differs from the window size. If feasible, the presenter itself should be tested for three things: it repaints everything after `Invalidate` or a back buffer size change, it touches only the given rectangles otherwise, and it letterboxes with black bars as before.